The code calls the second file of a compared pair "destination" in some places and "target" in others. Parameters, members, command IDs and helper names mix the two words. In pair loading, the loader takes a destination file and path and reports whether the destination loaded. Callers and the load job use the same word. This makes the code harder to follow and search. The second side should be called "target" throughout pair loading and everywhere else it appears, so that every place uses one word. Behaviour must not change.

In this file, loadPair takes a source LineFile and path plus a destination LineFile and path. It looks up both regular file sizes and starts a Reading progress phase named after both files. If either size is below kParallelReadSize, with an unknown size counted as zero, it loads the two files one after the other. Otherwise it loads the destination on a separate thread while the source loads on the calling thread. Each side captures its own exception_ptr. After the join, the source failure is rethrown first, then the other side's. Only the names say "destination": the parameters, the local size, the thread, the failure pointer, and the destinationLoaded field of PairLoad.

I want a pure rename to "target", with no change in logic. The parallel threshold, the source-first rethrow order, the cancellation path and the progress text all stay as they are. The progress label only uses file names, so nothing the user sees changes here. Renaming PairLoad's field to targetLoaded means updating its declaration, and PairLoadJob has to follow too. That includes its constructor parameter, its targetPath and target members, and its check of loaded.targetLoaded. The same sweep covers the command IDs and the copy and save side constants. CompareResult still has destinationRows, and I leave that for now. It is part of the compare output, so renaming it probably deserves its own pass. Anything still reading destinationLoaded or destinationPath will fail to compile, which catches what I miss.

A rename needs no new test. The existing loader tests should still pass once their field names are updated. They should cover the sequential path for small files and the threaded path for large ones. They should check both load flags and that an exception from either side is rethrown.